The control gives its container no notice when the view scrolls, so hosts cannot follow the horizontal or vertical position. Containers should get RYXHScrollClick and RYXVScrollClick events that carry the new position in twips. The now-unneeded shared off-screen painting bitmap should also be retired.

Right now this header declares the fire helpers for RYXError and TagProtectionFault, the live-control registry and the change poller, but nothing for scrolling. I will add two fire helpers next to the others. Each takes the control, its window and a 32-bit value, like FireRYXError, and the value is the new position in twips so the container can read it directly. The scroll handlers then need to call them, probably only when the position actually changes. A test should show that each direction raises its own event once, with the position in twips and not in pixels.

The header also declares GetSharedOffscreenBitmap and FreeSharedOffscreenBitmap. The first builds one bitmap for all controls, sized from the greatest width and the greatest height among the listed windows, plus 100, and rounded up to multiples of 16 and 8. The second deletes the memDC of every listed control whose window still exists, along with the bitmap. I am retiring both, together with the sharedBitmap static, their test and the includes only they needed. Before that I need to check that no painting or resize path still calls them or depends on memDC and memDCSaved being reset there.